The player-host command line gives scripts answers they cannot trust. A mistyped argument is reported as "player not running" when no player runs. `cmd` names that do nothing without a player succeed silently. `state` and `prop` print no answer and still exit 0. `watch --follow` exits 0 when the player quits. `play` with no player executable fails without saying why. A playlist whose texts ran out of time looks complete. Each of these should give a clear message and a distinct exit code, including a new code 5 for an incomplete playlist. `--raw` should also work after the command, as `--json` already does.

Today `run` checks the player in one place. It runs after the argument count is checked but before any subcommand looks at its arguments, and it is driven by `subcommand->needs`. So `menu abc` or `prop foo 9` with a player that does not respond report "player not responding" instead of a usage error. The check also cannot tell commands apart by what they actually do. `cmd next` without a player is `AnswerIfRunning`, so it passes, sends, prints `sendCmd(...)` and exits 0 even though nothing happened. `state` and `prop` are also `AnswerIfRunning`, yet without a player they give "(no answer: buffer unchanged)" or a meaningless number, still with exit 0.

I am moving that block into a `playerCheck(Needs)` helper. Each `run*` function calls it once its own arguments are validated. That keeps the one-second cost of a hung player reported immediately, and usage errors now come first. The alternative is to validate arguments earlier in `run` from the `Subcommand` table, but the checks depend on `--raw` and on per-command rules. For example, the playlist N range needs the player's playlist length, so it has to come after the check unless `--raw` is given. Per-command placement is simpler. `state` and `prop` switch to `Needs::Running` in the table and in their calls. For `state` and `text`, when no answer arrives and the player is no longer `Responding`, `noAnswer` turns that into exit 3 or 4 rather than 0.

For `cmd` without a player, the other file now gives `commandWithoutPlayer`. For play and playpause, I first check that the executable exists, since an empty `--exe` or a missing file would otherwise fail with no explanation. For a known command that does nothing, I fail with exit 3 and a hint about which commands start the player. The title/album/artist/trackname toggles, `tracktime 0` and unknown raw names are let through. The `menu` item `kRunPlayerItem` gets the same executable check. For `prop`, a name that some other kind knows gets a message naming those kinds through `kindsTaking`, instead of a "nearest name" suggestion.

`watch --follow` now gets a `FollowEnd` back. When the player quits it exits 3 with "player quit". When the player stops answering it exits 4, and the message says for 2 seconds. The playlist listing returns `count`, `withText`, `playerLeft` and `complete`. When it is not complete I exit with the new `kIncomplete` (5) and say how many texts arrived. I use a `grouped` helper so large counts read as "10,000". It stops grouping at a leading minus sign. `--limit` now separates a missing value from an out-of-range one, and a bare N rejects extra arguments.

The smaller items: `--raw` is stripped after the command just like `--json`. `text --raw` accepts sizes up to `kRawTextLimit`, which is 1 << 24. An empty `--dll` or `--ini` is a usage error, while an empty `--exe` stays allowed and means a host with no player path. `help help` prints its own usage. The default ini moves to `tools::defaultSettingsPath`, and the usage text names that path and the new exit code. The include switches from Panel.h to Status.h. That is probably where `printStatus` and `follow` live now, which I still need to confirm.

Tests should pin down several things. A follower must exit 3 with "player quit" when the player goes away. The playlist JSON must carry `withText` and `complete`. A table of argument lines, with and without a running reference player, should check each exit code: usage errors before player checks, `cmd` that does nothing giving 3, missing executable, and prop kind mismatches.